Guessing column roles over large sheets does more work than it should. Every cell is copied just to trim white space, and any cell with a non-ASCII byte is decoded in full to count words, so one accented letter drops a cell off the quick path. I want trimming and word counting to run in a single pass over the UTF-8 bytes, without copying cells. Unicode white space such as no-break space and ideographic space must still trim cells and separate words. Malformed bytes must not break the guess. Sheets written in Spanish and other languages are mostly non-ASCII, so this matters.

Today `strip` and `word_count` each call `has_non_ascii` first. For pure-ASCII text they scan bytes with `ascii_space`. Otherwise `strip` hands the cell to `text::strip` and `word_count` turns the whole cell into UTF-32 with `text::to_u32` before testing `text::is_space`. `strip` returns a fresh `std::string` in both cases, and `guess_column` keeps a `std::vector<std::string>` of these copies for every value. The result is a full decode of most real cells, since Spanish text is seldom pure ASCII, plus one allocation per cell only to drop a few bytes at each end.

Keeping two branches and making the ASCII one faster does not help. The problem is that a single high byte sends the whole cell to the slow branch. I would rather have one helper that looks at the code point at the start of a view. It returns whether that code point is space and sets `len` to its byte length. ASCII bytes go to `ascii_space`. A lead byte of 0xC0 or higher gives a sequence length of 2, 3 or 4. The following bytes must be continuation bytes, and the decoded value goes to `text::is_space`. A stray continuation byte, a sequence cut short by the end of the view, or a bad continuation all count as non-space with length 1. Malformed input therefore moves forward one byte at a time and never reads past the end. `word_count` becomes a single loop that steps by `len`, and the separate ASCII branch goes away.

`strip` can then return a `std::string_view` into the original cell. Trimming the front is just repeated calls to the helper. Trimming the back is harder, because I have to find where the last code point starts. I step back from `b - 1` over bytes of the form 10xxxxxx, but never below `a`. Then I test that position, and I accept it only if the decoded length ends exactly at `b`. Without that last condition, an invalid tail could be read as a shorter space sequence and cut at the wrong place. If the test fails, I stop trimming.

Returning views means the code around them changes too. `tol_like` and `distinct_count` take `std::string_view`, and `guess_column` stores views in `trimmed`. Those views point into the strings behind `values`, so `trimmed` must not outlive them. Inside `guess_column` that holds. Two things still need a look. First, whether `text::lower` accepts a `string_view`, since `distinct_count` now passes one. Second, whether the regex call in `tol_like` takes a view, or needs a `std::string` made only at that point. `fileish_name` already takes a view.

The prefilter in `tol_like` checks `t[0]` for a digit, a sign or a byte of 0x80 or more. It must now see a cell that really is trimmed of Unicode space. Otherwise a cell with a leading no-break space would pass the prefilter, since its first byte is 0x80 or more, and reach the expression untrimmed.

The test should use cells that mix no-break space and ideographic space at both ends and between words. A value like "\u00a03%\u3000" should give the "tolerancia?" role with an average of 1 word. A value like "uno\u3000dos\u00a0tres" should average 3 words. Both results depend on the Unicode path. A further case with a lone continuation byte or a cut-off lead byte at the end of a cell would be worth adding, to pin down that such bytes are kept and counted as text.